Several of our unit test files still build expected QStringList values from plain narrow string literals, such as lists of product codes, column captions in Chinese, or "*" mask cells. These rely on Qt's implicit conversion from const char* to QString. That conversion goes away when ASCII casts are disabled, and for non-ASCII text it quietly depends on the conversion being UTF-8. I want every expected string in the grid tests, and the matching ones elsewhere, to be a real QString literal. The tests should then build under stricter string settings with exactly the same assertions.

The grid tests compare what the model shows against expected lists written as QStringList{"P3", "P2", "P1", "P9"}, and titleLevels against {"试用", "日期"} and {"领用数量"}. Each element is a const char* that QStringList's initializer turns into a QString through the implicit QString(const char*) constructor. The rest of the file already uses QStringLiteral for single values, such as the "¥2.50" cell text and the "#,##0.00" display format. So the list initializers are the odd ones out.

The problem with the implicit path is twofold. First, it breaks outright if the project defines QT_NO_CAST_FROM_ASCII, which is probably where we want the test targets to go so they match stricter library code. Second, for the Chinese captions it means a runtime UTF-8 decode of a narrow literal. That works, but it hides an encoding assumption inside a conversion nobody sees. A real UTF-16 literal makes the intent explicit and costs nothing at run time.

QStringLiteral would also work here, and the file already uses it. But wrapping every item of a four-element list in QStringLiteral("…") makes lines like the sort-order expectations hard to scan. The u"…"_s operator from Qt::StringLiterals gives the same compile-time QString in a form that stays readable inline. I will add the using directive once near the top, next to the includes and before the anonymous namespace, so every test in the file can use it. I am leaving the existing QStringLiteral calls alone; converting them is a separate cleanup and not needed to get rid of the implicit conversions.

The edge cases are small. The non-ASCII literals still need the compiler to read the source as UTF-8, which QStringLiteral with Chinese text already depends on, so nothing new is assumed. The "*" mask list is plain ASCII and converts directly. Nothing in this file has empty strings. In the SplitText test elsewhere, u""_s produces an empty, non-null QString, which compares equal to the empty parts SplitText yields, so those expectations keep their meaning. Comparisons like c == "A01" in the dataset test also go through implicit conversion and need the same treatment, and the same goes for the expected << "A03" appends. The _s operator needs a Qt version that provides Qt::StringLiterals. Since the other test files adopt it at the same time, I take it that our minimum Qt supports it.

The same pattern shows up in the shared-utils, calc-editor and dataset tests, so those get the using directive and the same literal conversion. In the calc editor fixture, the lambda's local TField* f shares its name with the f used for the form in the tests. I will rename it to field so it reads clearly in its own right.

No assertion changes meaning. The expected orders stay the same: P1/P2/P3/P9 ascending, P9/P3/P2/P1 descending, P3/P1/P9/P2 for the two-column index, P2/P9 after the OrgCode filter, and the two title levels. The real check is that the test targets compile without the implicit const char* to QString conversion and that every existing test still passes unchanged.